RunProgram sometimes returns truncated output from the child, or gives up early. This happens when a signal arrives during the wait, or when a read on one of the output pipes fails for a temporary reason. When the caller passes no input, the helper also touches the input pipe descriptor after it has already closed it. Output should be fully captured even when signals arrive.

Right now RunProgram closes in_pipe[1] when the input is empty and then calls fcntl on that descriptor anyway. That acts on a closed fd, or on one that has already been reused. I'll move the O_NONBLOCK setup into the non-empty branch so it only applies to a live write end. The drain loop has two more weaknesses. Any negative return from poll breaks out of the loop, so a signal interrupting poll with EINTR abandons both streams mid-output. Any read that returns n <= 0 marks that stream closed and closes its fd, so an EINTR or EAGAIN read is treated as EOF and the rest of the output is lost. I need errno, which means including <cerrno>.

Retrying poll on EINTR and breaking only on real errors is the minimal fix. For reads, only n == 0 or a genuine error should close the stream. On EINTR or EAGAIN I skip that fd for this pass and read it again after the next poll. I'd rather not loop on the read directly, because the other pipe still needs servicing. A test should run a child while a signal with a handler fires repeatedly and check that stdout and stderr arrive complete. It should also cover the empty-input path.